When a help page opens, the help window should not appear on top of the window the user is working in. It should appear beside it so both can be seen at once. Callers, and tests in particular, also have no way to tell whether the help window is showing the page they asked for or a "missing" message instead.

ShowPage in THelpWindow puts either the page or an escaped missing-text paragraph into the browser and the status label, then calls show() and raise(). Because it is a top-level Qt::Window, it lands wherever the window manager chooses, often over the form that asked for help. Other tool windows, such as the output time profiling editor, have the same problem. The main window now creates a shared TToolWindows helper, so I'll use its ShowBeside here too. I won't add another ad hoc placement call, so that every tool window is positioned the same way. I still need to check that ShowBeside also shows and raises the window, because it replaces both calls.

I'll also keep FProblem, set at the start of ShowPage. It holds missingText when the page is empty and is cleared otherwise, and a Problem() accessor exposes it. It has to be reset on every call, or an old failure would stay after a good page loads. A test should ask for a missing topic and then an existing one, and check that Problem() goes from the message to empty.